The tile-redraw test repeats the same long pixel check twice: once to confirm that the dark green count marker appears at its first place, and once to confirm that it has gone. Because the expression is written out in full each time, the two checks can drift apart. I want the probe defined once and reused, so the test reads clearly and both assertions always look at the same pixel.

In AnEditDrawsAgainOnlyTheTilesOverWhatItChanged, after a marker shape with id 5 is added at (350, 80), the test asserts that the pixel at t.map(QPointF(350, 80)).toPoint() plus QPoint(3, 0) in the shown image is Qt::darkGreen. A later step checks that the marker no longer shows at that place, presumably after it moves or changes. That later check spells out the identical expression again, wrapped in EXPECT_FALSE. If someone changes the offset or the point in one place and not the other, the negative check could end up testing a pixel that was never green, and it would pass for no real reason.

My plan is to define a small lambda, markerAtFirstPlace, that captures t by reference, takes a const QImage&, and returns the isColour result. Both assertions will then call it on shown. Capturing t by reference is fine because the transform stays in scope for the whole test. I'll define the lambda before the marker is appended so it sits next to the first use. A named helper makes the intent, "the marker at its first place", clearer than a copied expression. The test's behaviour stays the same: the tile counts and the Seams tolerance checks are untouched, and nothing outside this test needs changing.